On builds without AVX, Eigen's divide-and-conquer SVD sometimes returns a factorisation that does not reproduce the block being split. MPO splits then drift silently, and expectation values come out wrong by around 1e-2 with no warning. Splits should stay exact on every build.

Today SvdSolvers::Compute picks the solver once. When useBdc holds it runs bdc_ with the kNumericalRankCutoff threshold, otherwise jacobi_, and it records which one ran in lastWasBdc_. Nothing checks the result. The divide-and-conquer path can hand back U, S and V whose product is far from M, and the caller just uses them. I can't fix Eigen here, and dropping BDC entirely would cost a lot on large blocks. So after bdc_ runs I rebuild U·diag(S)·V^H, take the norm of its difference from m, and compare that against the norm of m times a new kFactorisationTolerance of 1e-10. A sound factorisation sits near 1e-14, so this bound leaves plenty of margin. The check also requires bdc_.info() to be Success.

If either check fails, control falls through to the Jacobi solver and lastWasBdc_ becomes false, so the accessors read jacobi_. The extra matrix product is cheap next to the decomposition itself. I'll add the constant beside kJacobiBelow and update the Compute doc comment. For tests, I'll pin a recorded five-qubit circuit whose expectation values went wrong and check that they stay exact. I'll also replace the H gates in the engine-keys test with uneven Ry angles. With H, tied singular values make the truncation depend on rounding, which differs between builds with and without fused multiply-add.